Several create-command test files each define their own identical helper that builds a leaf account id under root 1. Duplicated copies can drift apart. The tests should share one definition, so every test means the same account by a given leaf index.

This test file has a local `leaf(index)` that returns `*AccountId::from_indexes(1, {}, index)`. It is the same one-liner another create test defines. That sibling also has a `root` helper, which I leave alone. The pattern is part of a wider cleanup: other test files are also dropping their local `invalid()` and `account()` helpers in favour of a shared testing header. For the create tests, I want one header under the create tests directory that holds `leaf` in a `test_accounts` namespace. Each file then includes it and brings the name in with a using-declaration.

I use a using-declaration rather than qualifying every call site. That keeps the existing test bodies unchanged and the edit small. The shared definition must keep the exact semantics, root index 1 with an empty middle path, and it must be `inline` so several test translation units can include it without ODR clashes. The anonymous namespace in each file must not define another `leaf` that would conflict. Existing tests that seed balances on leaf ids should pass unchanged, and that is the check.